Each GUI test file defines its own main() that forces the offscreen platform, creates a QApplication, and runs gtest. This duplication blocks linking several test files into one executable. The test files should share one common entry point instead.

At the end of this HostWindow test file there is a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, initialises Google Test and returns RUN_ALL_TESTS(). With a main() in the file, it can only be built as a standalone binary, and if other GUI test files carry the same boilerplate they can never be linked together. I plan to delete this main() and rely on one shared runner that keeps the same behaviour. That is better than keeping per-file copies guarded by macros, because any fix to the startup logic then lands in one place.

The shared runner must still create the QApplication before any test makes widgets, and must keep the offscreen default without overriding a value the user already set. The build file probably needs to link this test against that runner, and that still needs a look. The existing tests, including SummaryOfASentDeclarationShowsItsTextFile, are the check: they should still pass headless when built with the shared entry point.